When exactly one photo file is moved aside, the clearing notice reads badly. It says "One photo file ... were moved", "they return by themselves" and "delete them there", so a single file gets plural grammar. The notice should read correctly for one file and for several, keeping the same information: where the file or files were, where they went, and that nothing was deleted.

Today clearingNotice builds one sentence for any non-zero done.setAside. It swaps only the subject between "One photo file" and "%1 photo files", and the rest of the text is fixed in the plural: "were moved", "they return by themselves", "once you no longer need them, delete them". With a count of 1 the result is ungrammatical. A user reading about files taken out of their photos folder deserves a clear sentence.

I could patch the verbs and pronouns with more ternaries inside the one template. That scatters the grammar across fragments and is hard to read. I would rather write two complete sentences, one for exactly one file and one for more than one, each with its own placeholders. The native paths for photosDir() and setAsideFolder are computed once before the branches. The plural case passes the count through QString::number. Zero still adds nothing, because the second branch checks greater than 1 and the first checks equal to 1. The linked-folder messages that follow stay as they are. A test should call clearingNotice with setAside at 0, 1 and a larger value. It should check that 1 gives the singular wording ("was moved", "it returns by itself", "delete it"), that the larger value gives the count and the plural wording, and that both name the photos folder and the set-aside folder.